The framework headers and sources are formatted inconsistently. Class bodies open their brace on the same line, while functions and some classes open it on the next. Trailing comments are spaced unevenly, and some lines run long. Bring the dialog code into line with one consistent style so diffs stay readable and reviews focus on behaviour.

The CDialog header opens its class brace on the same line as the declaration. Nearby code, such as CRSizableDlg, already opens it on its own line. The trailing comments on OnOK and OnCancel are aligned with at least two spaces before "//", while elsewhere the project is moving to aligned comments with a minimum of one space before "//". The same drift shows up in the property page, file dialog and sizable dialog headers, and in the dialog implementation. There, braces on if/else, long initializer lists and one-line function bodies all follow different rules. This is purely a layout problem. Nothing about behaviour is wrong.

I want to reformat the whole dialog family in one sweep, probably by running the project's formatter with the brace and line-length settings. Hand-editing only this header would leave it out of step with its siblings. Declarations, signatures, defaults and access levels must stay byte-for-byte equivalent in meaning. The check is simply that the project still builds and behaves identically, with no semantic edits slipping in.